When the program is installed into a standard prefix rather than run from its build or bundle folder, the interface message file (engine.luc) is not found beside the executable, so messages fail to load. The shipped copy should also be found in its installed data folder.

Today OpenMessages tries three places in order: the downloaded copy in base::Paths().localNuvelDirectory, the source's copy through CurrentDirFile, and finally platform::ApplicationFolder() + "/engine.luc". The last one assumes the file sits right next to the program. With a packaged install the executable lands in one folder and shared data in another, so that candidate misses. The setup code's SetupOpenLocalLoc makes the same assumption with kEngineMessageFile, so both callers need the fix.

Rather than appending more hard-coded candidates in each caller, I add one platform helper that checks the application folder first (keeping current behaviour for bundles and in-tree runs) and then a path relative to the executable's real location under kInstalledDataFolder, normalized. It returns an empty string when nothing exists, which the existing empty-path check in the loop already skips. Tests should pin the order: a file beside the executable wins, the installed-folder copy is used otherwise, and an empty executable path yields empty.